On the window's default width, the low tool panel does not hold all of its controls. On the live face, the averaging and speed buttons and the "Следящий курсор" check box are placed far to the right and probably fall outside the window. On the viewer face, controls that should stay hidden still show, and the single row can crowd or overlap. Every control that shows should sit fully inside the panel, with none over another, on both faces.

Today the panel is placed from two places, each with fixed x values. FormShowLive moves the zoom row (BTZoomIn, BTZoomOut, BTAutoSize, btap, cbAmpNorm, BTOptions) and btStopSearch. On the viewer face it shifts them left by 70 and onto the top row. placeToolControls puts the step buttons in place, and also BTAverage at 950, SBSSp at 982 and cbCursorTracking at 1016 on the live face, or cbCursorTracking at 944 on the viewer face. Those live positions run to about 1156 pixels, which is probably wider than the default window. The numbers in the two functions are not tied to each other, so one edit can break the other. SBRegMonitor is also missing from the liveOnly list, so it stays visible on the viewer face. I am adding it there.

Tuning the constants again would only move the problem, and a Qt layout does not fit a panel that is otherwise positioned absolutely. Instead I am putting all the placement in placeToolControls. The zoom buttons start at a fixed x per face. After BTAutoSize the remaining controls flow left to right with a small gap, skipping any that are hidden. I use isHidden rather than isVisible because the form may not be shown yet. Since the flow reads width(), BTAverage, SBSSp and cbCursorTracking must get their sizes once in createToolControls.

btStopSearch stays at 660 on the live face, where it replaces the search button. On the viewer face it moves to the end of the row. I still need to check that placeToolControls runs whenever the face changes, now that FormShowLive no longer moves anything.

The test should switch both faces through hide and show. It should collect the visible buttons, line edits and combo boxes that are direct children of Panel1, and require more than eight of them so the check is not empty. Then it should assert that each one lies inside the panel's rect and that no two overlap.